The zip text-encoding helpers carry their own hand-written percent-encoder for query strings. This duplicates percent-encoding logic the platform files layer already offers. Query encoding should go through that shared routine so that escaping rules and behaviour live in one place and stay consistent.

Today `percentEncodeForQuery` walks each byte of the input. It leaves ASCII letters and digits untouched, and also any character in the set "!$&'()*+,-./:;=?@_~". Every other byte becomes a percent sign followed by two uppercase hex digits. The same job is probably done elsewhere by `platform::files::percentEncode` in the file URL code. That function takes the text and a string of punctuation that may pass through. Keeping two encoders risks drift, for example in hex case or in how bytes above 0x7F are handled. So I want zipdetail to delegate to it, passing the exact same allowed-punctuation string, and to include the file_url header.

I still need to confirm that the shared function treats alphanumerics as always allowed, emits uppercase hex, and handles the byte as unsigned. If it does, the output stays identical. A test should pin down a few cases: mixed input with spaces, non-ASCII UTF-8 bytes (expect %C3%A9-style uppercase output), percent signs and `#`, and every allowed punctuation character passing through unchanged.